In set-selection mode, toggling one bookmark and toggling a range of data rows each carry their own copy of the rule "if selected, remove it and clear the all-selected flag, otherwise add it." The two copies can drift apart. Toggling should behave the same whether it is applied to one row or to many, so the rule should exist in one place.

Today ToggleSingleBookmark resolves the range to a bookmark through SingleBookmark and then flips its membership in set_. When it removes a bookmark it also resets allSelected_ to false. ToggleDataRows clamps from and to into the window's row range, returns early if the range is empty, and then runs the same contains/remove/add logic inline for each row's bookmark. Both end with grid_->MarkSelectChanged(0). Since the logic is duplicated, a future change to one copy, for example how allSelected_ is handled, could miss the other.

I am moving the flip into a private ToggleBookmark(const std::string&) and declaring it in the header with a short comment. It does only the set mutation and the allSelected_ reset. MarkSelectChanged stays with the callers so the range toggle still notifies the grid once, not once per row. I also keep the TChangedOnExit guard and the early returns in the callers as they are. A test should check that toggling a single row and toggling the same row through a range leave set_ and allSelected_ in the same state, and that a removal clears allSelected_.